Switching the DXtrade account counts only an HTTP error status as a refusal. Some servers answer the switch with a success status but put an error in the JSON body, such as an error code, an error message or a success flag set to false. Today that counts as a successful switch, even though the server stays on the old account, so the next orders could go to the wrong account. Such a body should fail the switch with the server's reason, readable and of limited length, and should leave the current account unchanged.

At present `switch_account_rest` fails only when no answer arrives or when the status is 400 or above, which goes through `http_error_from`. Any other answer is success, whatever its body says. I plan to read the body of an answered switch with a pure helper, `switch_answer_refusal`. It parses the body with `parse_answer_json` and considers only JSON objects. It reports a refusal when any of these holds: `errorCode` is present and not null, `error` is neither null nor false, `errors` is present, not null and not empty, or `success`/`successful` is false. The reason comes from the first non-empty string among `description`, `message`, `errorMessage` and `error`. If there is none, the reason is the whole body, cut to 200 characters and escaped. A body that is not JSON, or is an array or is empty, is not judged here, because that belongs to the HTTP layer. I keep the helper separate from the HTTP call so its rules can be tested as a table.

In `switch_account_rest` I skip the check when `body_error` is set. On a refusal I write an "[auth]" line with the status and the body and return `BrokerError::http("switch to <id> refused: <reason>")`. The tests should cover several cases. Neutral bodies such as `{}`, a status object, null error fields, `[]`, non-JSON text, `"error":false` and an empty `errors` must all pass. Each refusal form needs a case. One case should show the fallback to the whole body, and one should show escaping of `\n`. A 5000-character reason should come back as exactly 200 characters. A session test should check that the account stays on P-1001.